Since the relay holds back what comes for the host's own game until that game first speaks, the test fixture's host peer, which only reads its greeting, gets nothing relayed until the hold ends. By default, the host peer should behave like a game that is up, so relayed mails reach it at once. Tests should still be able to keep it silent to check the holding itself.

Today RelayServer::host lets the game go on and accepts the handed-over connection, waiting up to 30000 ms. It then reads the first mail, checks that it is a CONNECT, and takes the id from it. Then it returns. The relay now seats the host's game in a holding state: only its greeting goes out, and everything else waits in a backlog until the game speaks or HOLD_LIMIT passes. A fixture peer that never sends therefore sees no relayed mail for that long, and tests that expect traffic to the host would stall or time out.

I make the peer speak right after its greeting by sending a bare CONNECT from id 0. The server drops that mail, so other peers see nothing extra, and the hold ends. If the send fails, host throws. The parameter defaults to true, so existing callers need no change. Passing false keeps the peer silent. Tests should pin down that nothing but the greeting arrives before it speaks, and that the backlog then arrives in order, followed by later mails. Past HELD_LIMIT, the connection should be cut off.